Opening a large KiSS archive makes the viewer wait until every file is written to disk before the doll appears. The set should be shown as soon as the archive has been read, with the files written to the working folder alongside. The benchmark must still count the whole job.

Today `Open` unpacks the archive into the current folder and only then reads the configuration, palettes and cels from there. The window is changing so that the archive is read into memory, the first configuration is shown from those entries, and the files are written in the background. This benchmark times `Open` followed by a `Render` of the playfield. Once writing runs in the background, that span no longer includes it, so the benchmark would seem faster while doing less. Timing would also end while a writer may still be filling `work`, and the paused cleanup then deletes that folder.

I call `window.FinishUnpacking()` after the render and before `PauseTiming`. That keeps the writing inside the timed part and makes sure it has finished before `remove_all` runs. The header comment at the top also needs to match the new order: reading, drawing, then writing. The doll-only benchmark still needs a look, but probably stays as it is.